A map written as TMX and the same map written as TMJ fail with differently worded lines for the same fault. A missing width in TMX reads "the map has no width", and the JSON reader has its own checks and wording for the same field. Whoever maintains or converts maps must learn two vocabularies, and each field's rule lives in two places that can drift apart. I want one rule per field and one wording per fault, whatever the format. The only difference should be that TMX also quotes the text it could not read as a number.

The tile map reader parses TMX with pugixml and TMJ with nlohmann::json. Each path checks the map, tilesets, layers, objects and properties on its own. The TMX path reports a width-less map as "the map has no width". The JSON path probably phrases the same fault its own way. So every rule (required, at least 1, not negative, must be a number) exists twice, and the two copies have already drifted in wording and may have drifted in behaviour too.

The fix is to read both formats through one neutral form. An element is either a pugi node or a JSON value, and its fields are looked up under the JSON names. Each rule and each message is then written once. Where TMX keeps a field in a child element, the record fetches it from there under the JSON name. Examples are a tileset's image and tileoffset and an object's point. TMX's own wording is kept for those fields in failure lines.

I considered converting the XML into a JSON tree first and running only the JSON reader. The code makes that tempting, but it builds a second tree of the whole file, which can be large. Children are therefore listed as nodes and read only when the builder reaches them. A value is either TMX text or a typed JSON value. The rule decides how to read it, so "not a number" means the same thing for both formats.

The message shape becomes the owner's description, a possessive, the field, then the verdict. Examples are "the map's width is missing", "the map's width is 0, less than 1", "layer \"Ground\"'s width is negative" and "layer \"O\"'s object 5's y is not a number". Owners nest, as in "the map's property's name is missing". When TMX text fails to parse as a number, the quoted text goes just before the final " is ", giving "group \"g\"'s offsetx \"x\" is not a number". JSON has no text to quote there. One existing test expects "the map has no width" and needs the new wording. While I am in the reader, readWholeFile can use the shared whole-file reader, which maps its outcomes to the same reasons: NUL in the name, missing, not regular, over the size limit, unreadable. The atlas and shader loaders move onto it as well.

Edge cases the test needs to cover are a zero value against a minimum of 1, a field that is simply absent, and a negative layer width. It also needs a property without a name, a group offset that is a string, and an object coordinate given as a word. The group and object cases check that the owner's name and the object id appear in the line. Each case must produce exactly one line and a failed read.

The new test writes each case as both alike.tmx and alike.tmj and reads both. It asserts one line each and takes the text after ", Error: ". The JSON text must equal the expected message exactly. The TMX text must equal it with the quoted source text inserted before the last " is " when there is such text. That makes identical wording a checked property, so a future rule change in only one format fails the test.